The batch kernels for LCF, RA and the calibration edge each repeat the same setup. Each one gathers point centres, samples the raw absorption once for the batch, then walks it kEdgeLanes points at a time and normalises each group. Only the per-lane work afterwards differs. The copies can drift apart, for example in the skip-when-no-energies rule, the lane count for the last group, or the row offset into scratch.mu. I want that shared part written once, with each kernel keeping only its own per-lane logic. Results must stay identical.

Today LcfKernel::computeBatch does the whole pipeline itself. It resizes s->build.centres and fills them from the points. It calls m_spectra.sampleLanes with the first point's bx and by, because every point in a run has the raster's half widths. It then steps first from 0 by kEdgeLanes, computes lanes as the smaller of W and count - first, and takes the group pointer at row first * n of b.mu. It calls normaliseLanes into local pre/post/res arrays only when n > 0, then either fitGroup succeeds or it falls back to building a fit::SampleView per lane. RaKernel and CalibPointKernel have the same prologue and loop, apart from the body.

The cause is plain duplication. Nothing abstracts "sample a batch, normalise per lane group", so three kernels carry the same bookkeeping. PointSpectra already has a callback-style helper that hands out a normalised spectrum per point. The natural place for this one is next to it: a templated forEachGroup(points, count, scratch, use) on PointSpectra. It does the centre fill, the one sampleLanes, the n > 0 guard around normaliseLanes, and then calls use(first, lanes, y, pre, post, res). A template with a lambda keeps the hot loop inlinable, which matters in a per-pixel batch. A std::function would add an indirect call per group. The other option, a "prepare" step that returns the sampled buffer and leaves the loop to each kernel, would still repeat the loop and the offset arithmetic, so I prefer the callback.

For Lcf, the body moves into the lambda. The old `continue` after a successful fitGroup becomes `return`, which skips only that group, so the behaviour is the same. The function still needs b for preAt, postAt and E. Since the kernel no longer writes to the scratch itself, b can become a const reference to s->build, and s->build is passed (non-const) to forEachGroup. The resizes of s->e, dn, jump and y stay before the call. W stays, because the fallback indexes preAt, postAt and group with i * W + l, and that layout has to match what normaliseLanes writes. forEachGroup uses kEdgeLanes, the same constant. The RA and calibration kernels change the same way, ignoring the y argument they never used.

Edge cases. When n is 0, normaliseLanes is skipped as before, and pre/post/res are handed over in whatever state they are in. The lambdas only read them under n > 0 && inside. In Lcf, though, fitGroup receives them first, so I still need to check that it does not read them when n is 0; moving the code does not change that. Like the old code, the helper reads points[0] unconditionally. Callers probably never pass count 0, but that is worth confirming. The last group may have fewer than kEdgeLanes lanes, and lanes is passed through as it was computed before. The arrays are now local to forEachGroup rather than to each kernel, but their lifetime covers every callback, so the pointers the lambda sees stay valid.

The header needs <algorithm> for std::min, now that the loop lives there. The callers need no other changes, and the per-lane bodies stay textually the same apart from the reindentation.

A test should run each of the three kernels over a batch whose count is not a multiple of kEdgeLanes. It should mix points inside and outside the stack, and include a case where fitGroup declines so the fallback runs. The outputs should match the single-point compute path exactly. A stack with no energies should also give the same off-stack answers as before.